The editor's right-click menu has fixed shortcut labels and bindings. Redo is on Ctrl+A, and Select All has no key at all. A host with its own key conventions, such as the memo window, wants Redo on Ctrl+Y and Select All on Ctrl+A. Today it cannot reassign these, so the menu captions disagree with what the keys do. Hosts need a way to give a menu item a different Ctrl shortcut. The new key should show in the menu, and pressing it should run that item. A key given to one item must stop working for whichever item held it before.

The popup test opens the menu with a right mouse-up at 30,5 and reads the captions and shortcut text of the first shown menu. It expects Redo labelled Ctrl+A and Select All with an empty shortcut. That default stays as it is. What I need is a host-facing way to reach the editor's popup menu object before it is first shown. Through it the host can reassign the Ctrl key for a given item, named by a per-item constant instead of by caption text, since captions are localized and carry accelerators. The same object should route a key press to the matching item. That way the label and the behaviour come from one table and cannot drift apart.

The subtle case is moving a key that is already taken. Setting Select All to Ctrl+A while Redo still holds Ctrl+A must not leave two items on the same key. Setting a key should therefore clear it from any other item that has it. In the test I assign Redo to Y first and then Select All to A. So the test checks the final labels more than the stealing itself. The dispatch check, though, pins down that Ctrl+A reaches Select All.

For the test, I turn the "open menu and collect items" step into a lambda that reads the most recent shown menu. The menu is opened twice, so it should use back() rather than index 0 and not assert a count of one. After remapping, indices 1 and 9 should read Ctrl+Y and Ctrl+A, and everything else should stay unchanged. Then I collapse the selection with EM_SETSEL 0,0 and feed Ctrl+A through the menu's key handler. I expect it to report the key as handled and leave the selection covering the whole text. The memo window probably needs updating to make these two calls; that still needs a look.